The process-startup benchmarks time each launched process only by wall clock. On a busy or shared machine that number swings widely, because it includes time spent waiting for the CPU. This makes a real regression in startup cost hard to tell apart from noise. Alongside the wall time, each benchmark should also report the processor time the launched process actually used, averaged per iteration. That figure is inflated less by load and gives a steadier signal to compare runs against.

Today `StartWorld::run` spawns the process with the world's `TERVENIX_HOME` and `XDG_RUNTIME_DIR` and restores both variables afterwards. It then reaps the child with `waitpid` and reports success only for a normal exit with status 0. `runEach` loops over the benchmark state and calls `run` each iteration, so the only thing measured is the wall time Google Benchmark observes around that call. Nothing records how much CPU the child itself burned.

The cheapest way to get that number is to reap with `wait4` instead of `waitpid`. It returns the same pid and status, but also fills an `rusage` for exactly that child. This needs `<sys/resource.h>`. I could use `getrusage(RUSAGE_CHILDREN)` before and after, but that accumulates every child the benchmark process ever reaped, and it needs diffing. `wait4` attributes the usage to the one process directly. I'll add an optional `double* cpuMs` to `run`, defaulting to null so other callers keep their behaviour. It adds user plus system time in milliseconds, summing seconds times 1e3 and microseconds divided by 1e3. I only accumulate when the wait actually returned the pid, since otherwise the usage is meaningless. The success condition stays the same: the wait succeeded, the child exited normally, and the status was 0.

In `runEach` I accumulate across iterations and publish a `cpu_ms` counter with `kAvgIterations`, so it reads as per-iteration CPU. A failed spawn still skips with an error and contributes nothing. A check should confirm that the counter is positive and smaller than or comparable to wall time for a normal start.